The structure list window keeps each listed structure as a full copy of its census record, plus its municipality's name as its own string and two int marks. With tens of thousands of rows this takes far more memory than the grid needs, and the same municipality name is stored again for every row. I want the listed rows to take much less room while the grid shows exactly what it shows now: the same texts, including Windows-1252 letters, province, activity flags, title words, surfaces and counts, and the same change and deletion marks.

Today CDepotRow derives from census::Structure and adds a comuneName string and two int marks, changed and deleted, and CDepotRowList is just a vector of these. Every row carries all of the record's std::string members, each with its own overhead and often its own heap block, and the municipality name is copied again for each row even though only a few municipalities occur. The grid reads only a small part of this: four texts (ubicaz, local, scoPro, copPro), the province, seven flags, the first letter of each title, the two surfaces and the counts. So the memory use comes from the row type, not from the grid.

I plan to make the row a plain struct that holds its numbers at their stored widths: an int16 id, int16 counts, int32 surfaces, a two-char province, one char per title, the flags packed into bits of a byte, and one-byte marks. The four texts go one after another, each ended by '\0', into one string owned by the list. The row keeps only the offset where its texts begin. Municipality names are stored once in a vector, and a row keeps a uint16 index into it. I could keep the inheritance and share only the municipality name, but that leaves the per-row strings, which are the bulk. I could also point rows back into the table data, but then the list would depend on how the table is kept. A list class with Add, Replace and Reserve, and with accessors Text and ComuneName that return views and references, keeps all of this in one place. The row still gets Flag and Provin helpers for the cells.

There are edge cases to keep in mind. Narrowing must not lose values the grid shows: an id of 32766, a count of 32767 or -1, and a surface of 2147483647 all have to come back unchanged. Empty texts must come back as empty, and a single blank must stay a blank. A province shorter than two letters is padded with '\0', and Provin has to cut it to the right length. An empty title becomes a blank through TitleChar, and the grid then calls TitleWord directly on the stored char. Text returns a string_view into the buffer, so growing the buffer moves it. Reserve sets aside about 80 bytes per row against the roughly 70 that four texts use, and no caller should hold a view across an Add. Replace writes new texts at the end and leaves the old ones in the buffer unused. That is acceptable, since the next load rebuilds the list. Looking up the municipality from the most recent name first is cheap because consecutive rows usually share it.

The grid has to change along with this. MeasureGrid's width helper should take a string_view, the column widths should use Text and ComuneName, and the title columns should drop the TitleChar call. PaintGrid should use Text, ComuneName, Provin and Flag. The code in StructureList that fills and updates rows needs to go through Add and Replace, and it still has to set the marks through the non-const index operator. That code probably needs a careful look where it copied a Structure into a row.

The existing tests in this file read ubicaz, comuneName and scoTit directly, so they need to use the new accessors and compare scoTit as a char.

A new test should pin down the round trip: a text with the letter 0xC0, an empty local and a single-blank copPro, provinces of two letters and of one, set and cleared flags, the largest surface, a blank copTit, counts of 32767 and -1, a repeated municipality, and the changed mark. It should also check that Replace updates its own row and leaves the rows after it as they were.